Several test suites each carry their own copy of the same setup. They plant a file that another user could have chosen, either as a symlink to it or as a file others may write. They then look in the log for the exact refusal message. The log-reading snippet is duplicated too. The trace label says "group-writable", but the mode used is writable by others. This test setup should be shared, and the label should be made accurate.

In this rules test, as in the salt, spam-keyword and calendar-list tests, each loop iteration does the same things. It writes the planted content to a "chosen" file. Then it either symlinks that file into place or renames it there and chmods it to 0602. Except in the calendar test, it rebuilds the expected refusal text inline, either " is a symbolic link: not read" or " can be written by others (mode 0602): not read", and searches the log for it by reading Logger::getInstance()->filePath(). Four copies of this can drift apart. The mode in the message is also tied by hand to the chmod beside it. The "group-writable" trace label is wrong, because 0602 gives no group permission at all.

I'll move the planting into one testsupport helper that returns success, so the tests can wrap it in ASSERT_TRUE. The helper takes the target path, the chosen path, the content and the link flag. The reason text will come from a second helper keyed on the same flag, so the mode appears in one place. I'll also add testsupport::logText() and replace every direct readFile of the logger's path with it. That covers the spam and other suite wrappers, the logger test's private copy, and the ini-file and thread-pool tests. The tests themselves should keep pinning the same behaviour: only the builtin rule is loaded, addRule fails, the planted file is unchanged, and no .bad file is created.